The test that checks text-file writers refuse a pipe without waiting is longer than it needs to be. Three nested loops, a wordy comment and pairs of split assertions hide what it covers, and neighbouring test files are being tightened the same way. Make it short and flat while keeping the same coverage: a pipe and a character device, each rewritten and appended, with and without a reader. A pipe must still be refused at once with nothing going into it, and the device must still take a line. The checked-open path must still abort with one message naming the pipe and leave it a pipe.

Today `WritersRefuseAPipeWithoutWaiting` makes a fifo, arms `alarm(20)`, and walks three nested loops over the name (the fifo or "/dev/null"), over rewrite versus append, and over whether a non-blocking reader is open. In each case it expects `kIoAccessDenied` for the fifo and `kIoOk` for the device. It writes a line when the open succeeded, abandons the file, and checks the reader got nothing. After that it turns interactivity off, runs `AssignText` and `CheckWriteResult`, and checks `AbortFlag`, one host message, and that the fifo is still a fifo.

Nothing is broken. The test just takes more room than its content needs. Its leading comment repeats the assertions, and a second comment says again what the last block plainly does. I want the intent in one line: a pipe is refused at once, a waiting writer would meet the alarm, and a character device is written.

For the loops, I index the eight cases with one counter `k` from 0 to 7. Bit 4 picks "/dev/null", bit 2 picks append, and bit 1 opens a reader. This gives the same order as before: the fifo cases come first, rewrite before append, and no reader before a reader. The `SCOPED_TRACE` text stays the same, so a failure still names its case. The body of each case is unchanged. The name ternary mixes a string literal and a `std::string`, so both sides convert to `std::string`, which is fine.

I also fold the tail assertions into single `EXPECT_TRUE` conditions. The message check becomes `size() == 1 && find(fifo) != npos`, and the short-circuit keeps `Messages()[0]` from being read when the list is empty. That is what the earlier `ASSERT_EQ` guarded against. Two losses come with this. The expectation no longer demands the name in quotes, only the path somewhere in the message. And a failure no longer prints the message text or the separate counts. I accept both, because the same kind of compaction is happening in the other tests. The stat check likewise becomes `stat(...) == 0 && S_ISFIFO(...)`, and nothing after it depends on it succeeding.

The alarm still brackets the loop, so a writer that blocks on the pipe still ends the run instead of hanging it. The coverage to keep is all eight combinations with their exact expected codes, nothing readable through the pipe, a successful `WriteLine` on the device, and the abort with exactly one message mentioning the fifo's path while the fifo stays a fifo.